The file-open preview only recognises plots named .plt. HPGL drawings saved as .hpgl, .hpg or .hp, in any letter case, get no miniature even though the importer now accepts them. The preview also ignores the "Plot files: first pair of PU/PD/PA only" setting, so it can show a different drawing from the one the import produces. The preview should recognise every plot extension the importer takes, and nothing that merely looks close. It should read the plot the way the document's setting says, so what the operator previews is what they get.

Today the preview dialog is built from just a parent and a FileRequest, and the fixture in these tests does exactly that. preview_kind_of maps only .plt to PreviewKind::Plt, comparing case-insensitively, alongside .bmp and .vct. The dialog has no way to know how the document reads plots, so it probably always parses every coordinate pair. With the new first-pair-only setting, a PD carrying several pairs would look different in the preview than after import.

I want the dialog to take the plot reading at construction, together with the layer colours. I'm probably passing those explicitly now because a trailing parameter can't be reached past a defaulted one. The other approach the code invites is a setter called after construction, like set_message_operator. But the reading is fixed for the life of one open dialog, and passing it in the constructor means no caller can forget it. The fixture takes the reading as an explicit constructor argument that defaults to full reading. That leaves every existing test, and the comparison of upper- and lower-case .plt miniatures, reading plots as before.

For extensions, preview_kind_of should treat .plt, .hpgl, .hpg and .hp alike, still without regard to case, matching the list the importer's message gives. The edge cases to pin down are a near-miss like .hpx, which must stay None, and a path such as /a.hp/b, where only a directory carries the extension. That one must also be None, so the check has to look at the file name's own suffix and not at the last dot anywhere in the path. The existing cases for .plt.txt and a bare "plt" name stay in the table.

The reading test needs two plots that differ under full reading but agree when only the first pair of each PD counts. One holds PD0,0,4000,4000 followed by PD4000,0. The other holds PD0,0 and then PD4000,0. Read by first pairs, both are a single line along X, so with both fixtures in first-pair mode their images must be identical. Both are written with .HPG/.hpg names, which also exercises the new extensions in a real preview. Beyond this file, whoever opens the dialog has to pass the document's current plot_reading, and that call site still needs a look.